Several test statements in the CLI test files (the flash, journal and pages tests) run past the project's line-length limit. These are long assertions with Russian message strings and a long initializer table. They should be reflowed so that every line fits the limit the formatter enforces, and the tests should check exactly what they checked before. This keeps formatting checks passing and keeps the tests easy to read.

Some assertions are now too wide. One is in the flash test: the ASSERT_EQ on the count of "Запись блока" lines carries a long streamed message. Another is the EXPECT_EQ comparing the quiet failure text, where the string literal starts on the same line as the call. The journal and pages tests have the same problem. There it affects streamed failure messages, a RunCaughtBytes call, a startsWith check, and the braced initializer rows of the quiet cases table. The cause is probably a narrower column limit in the formatter configuration, and the existing code was never reformatted to match it. I don't want to shorten the messages or split the strings' content, because the expected texts are exact output that the tests compare against.

So I only break lines where the formatter would. I move a streamed `<<` message onto its own continuation line. I drop `err,` onto its own line so the adjacent literals stay whole. In the initializer rows I put one field per line. Adjacent string literal concatenation keeps each expected message byte-for-byte identical, so the tests' behaviour doesn't change. Afterwards, running the formatter in check mode and the test suite should show no diffs and the same results.